Stored database words like tax modes, months, remarks and Ja/Nein flags are turned into on-screen text by several differently named helpers across forms. Every form should show a stored word the same way, in the run's language, and unchanged in German.

Today the tax-mode combo box in TMitarbeiterMut labels its entries with shownWord. That helper calls displayWord, trims the padding that fixed-width columns add, and looks the trimmed key up in the "StoredWords" translation context. If no translation exists it returns the untrimmed word. Other forms use shownRemark or shownStoredWord for the same job, so one stored word can reach the screen by different routes depending on the window. I want one entry point, displayWord, declared in core/DisplayWords.h. Every caller includes that header and calls it directly, and the shownWord wrapper goes away. I would rather not keep shownWord as a thin alias for displayWord, because the point is to end the parallel names.

The padding case needs care. In German a padded value such as "JANUAR  " must come back exactly as stored, blanks included, while French gets the trimmed translation "JANVIER". Boolean values stored as "Wahr" should show as "Ja" or "Oui". I still need to confirm that displayWord itself does the translation lookup now that the wrapper is gone. The callers switch over together: addStoredWords, the TMitarbeiterForm and TLohnAbzugForm grid cells, TZeitForm and TZeitMutForm remarks, the payment forms, TMonatAuswahlForm and TLohnForm. A table-driven language test should pin down stored, German and French output for cases like these.